The 2026-era Taobao search page gets its results from a search service call and carries those answers in the rendered document. The list walk cannot read them yet, so results from that page go missing or come only from rendered cards. It should read those answers as a list, page by page.

Today the later list readers run in a fixed order: the Taobao and Tmall search formats, the 1688 offer search, then shop-data, and finally rendered-cards as the fallback for a rendered page. A 2026 search page embeds the search service's JSON answers. The reader that suits them is a JSON reader placed ahead of rendered-cards and paged by page key, like shop-data, so it gets the first chance at the page and rendered-cards only handles what it leaves. ReadSearchAnswers goes in the header and in that table.

The JSON fields arrive either as strings or as numbers. item_id and page are strings in the test data, but that may not always hold. Shop-data already has a file-local Text helper that converts both to text. Rather than copy it, I move it here as the shared ValueText, declare it in the header, and have ReadShopData call it. A whole number becomes its digits, any other number becomes "0", and any other kind of value becomes empty. The test should cover several things: paid entries resolve to their item's page, entries without an item_id are dropped, each item appears once, highlight tags are stripped from titles, and an answer for a different page is ignored.